The telnet window is tied to the concrete main window class. It reaches straight into the main form's MDI area, menu items, toolbar buttons, active-child fields and stored settings. So it cannot be built or tested without constructing the whole main window, and every change to the main window's internals ripples into it. The main window's headers are also being reorganised. The telnet window should depend only on a narrow description of what a child window may ask of its host. Users should see the same behaviour when opening, activating and closing a telnet session.

Today `TF_Telnet` holds a `TF_Main*` and does everything by hand. In `FormCreate` it adds itself to `MDIClient` as a subwindow, sets delete-on-close and sizes it. It registers its tab and connects to `QMdiArea::subWindowActivated`. Because that signal only fires on a change, it checks whether it is already the active subwindow and calls its handler directly. On activation the handler does several things:
- disables `N_Print`, `N_PSetup` and `N_SaveHTML`
- clears `ActiveWebBrowser` and sets `ActiveChild`
- activates its tab
- disables `RSB_Back` and `RSB_Forward`
- updates the go-favorite state

`OpenTelnetForm` reads `main.Settings.TFont`, `TCols` and `TRows`. All of this is member-level coupling to `TF_Main`, which is why the window cannot be used without it.

I want the form to take a `TChildWindowHost&` and speak only through it. The calls are `RegisterChildTab`, `UnregisterChildTab`, `ActivateChildTab`, `SetActiveChild`/`ActiveChild`, `SetActiveWebBrowser`, `UpdateGoFavorite`, `EnableDocumentCommands` and `TerminalSettings`. The main window already declares itself the MDI form and sets its client area. So instead of adding a subwindow myself, I can set `fsMDIChild` and `show()`, and let the toolkit place the form in the main form's area as the active child.

Activation then comes through the `FormActivate` hook rather than the `QMdiArea` signal. That also removes the old filter that ignored deactivation and other windows' activation, because the hook only fires for this form. I still need to confirm that the toolkit delivers `FormActivate` when the window first appears. The old code had to force that case by hand.

The command toggles go through `TDocumentCommands`. I make one call for Print, PageSetup and Save, then set the active browser, child and tab. A second call handles the Back and Forward buttons, which keeps the old order. This only works if fields left unset in a `TDocumentCommands` value leave the host's state alone. I need to check that before relying on two partial calls.

Closing changes too. `TelnetSessionClosed` runs inside the socket's handler, so it still defers with a zero-delay timer. It can now just call `Close()` rather than probing for a `QMdiSubWindow` parent. `closing_` guards against scheduling twice. `FormClose` sets it as well, so a session-end arriving during a user close does nothing. `FormClose` clears the active child only if it is this form, and it always unregisters the tab.

A few other details follow from the switch to the host:
- The null-main guards go away, since a reference is always there. The host must outlive every telnet window, which the main window's teardown order probably ensures, but it is worth a look.
- The explicit 511×346 size on the subwindow disappears. I should check what size a new MDI child gets from the toolkit.
- `OpenTelnetForm` takes the host. Its host-name parameter is renamed to `hostName` to avoid clashing, and it reads the font name, columns and rows from one `TerminalSettings()` snapshot.
- Callers of `OpenTelnetForm` and the include paths need updating to match the reorganised shell headers.

A test should open a telnet form against a recording fake host, without a real main window. It should pin down several things:
- the tab registers with the bare "Telnet:" caption, since the host name is not set yet, and the caption returns to "F_Telnet" afterwards
- activation disables print, page setup, save, back and forward, clears the web browser, and makes the form the active child and tab
- closing unregisters the tab and clears the active child only when it matches
- a session ending closes the window once, after the handler returns
- the terminal's font family, columns and rows come from the host's terminal settings